Names in the desktop code break the project's naming conventions. Some local constants are in plain lowercase, some test fixture members have trailing underscores, and some structs and functions are in camelCase. This makes the code inconsistent and harder to read. Everything should follow one style, with no change in behaviour.

In agent_window_access the local constant `prefix` holds "agent-". It is used to check that the caller's label starts with that text and that the remainder passes is_path_id. It is a constexpr string_view, and the convention for constants is a k-prefixed name, so I rename it to kPrefix. The check stays exactly the same: starts_with, then substr from the prefix's size, then the bundled-app URL test. The rename belongs to a wider sweep. Other constexpr locals become k-names, a fixture's trailing-underscore members become plain snake_case, and camelCase fields and functions become snake_case.

I only rename, except that the NotchSelection namespace becomes a struct. A rename touches every use. Callers of other renamed functions probably need updating in files I still have to look at. For this function, the existing tests of agent window access should pass unchanged. Nothing new needs to be pinned down beyond building cleanly.